The compositor saves work only when a frame starts with the same full-screen opaque background it already holds, and even then it repaints everything drawn on top. Screens with no such background, such as the white-backed tutorial pages, repaint and compare the whole frame every time. An idle room also redraws its buttons along with the creature's moving corner. I want each frame redrawn only where its draws differ from the frame before, with identical frames costing nothing. Every shown frame must stay pixel-identical to drawing it afresh, with every frame composited and with only every third.

Today `ClearFrame` only sets `clearPending`, and the frame's first draw clears the buffer unless it is a full-frame opaque cover. `StartCover` compares that cover with `heldCover` by picture load, left, top, scale and mirroring. On a match, the only area redrawn is `drawnOverCover`, which is everything drawn since the cover. Otherwise the whole frame is damaged. So the saving depends entirely on a matching background. Anything drawn over it is written again every frame, even when it has not changed, and a frame without a cover is always cleared and marked whole.

I am replacing that with a list of the frame's draws. When the changes are handed over at the frame's wait, that list is compared with the list the current pixels were drawn from. Only the parts where the two differ are drawn again, with every listed draw clipped to those parts. I prefer this to extending the cover trick to other first draws. It handles backgrounds, sprites and text the same way, and it covers the case the cover scheme cannot: a frame that repeats the last one exactly and should draw nothing. To compare draws, each one has to carry what decides its pixels. That means the picture's identity, where it lies, and the draw state, which is why `DrawState` gains equality. Glyphs get a serial, and a coverage mask needs an identity from its caller, because two masks at the same address may hold different bytes. The test therefore passes `which` as the mask's id.

There are lifetime edge cases. A listed draw refers to a picture or glyph that may be freed before the list is drawn. So freeing has to flush what is listed first, and fonts do this by calling `DrawListedNow` in `ForgetGlyphsOf` and `CloseFontLibrary`. Image freeing probably needs the same, and I still need to check it. A slot freed and loaded again must not compare equal to its old picture, even when the file is the same. Draws issued after the frame's wait belong to a fresh handover and must still show. While `compositing` is off, nothing should be listed.

The existing randomized test exercised the cover path along with other first draws, so I am broadening it to stress the comparison. Each frame's draws now come from their own seed. When `how` is 4 or above, the frame takes a fresh seed. Otherwise it repeats the previous frame wholly, or with one draw nudged 3 pixels, or with one draw given blend amount 77, or with an extra fill at the start or an extra sprite at the end. These near-repeats are exactly where a differ-only redraw could leave stale pixels.

I am adding a tinted second sprite and an inverted second mask, so that picking the wrong identity changes pixels. About one frame in six does `WaitMs(16)` before its fourth draw. About one in twelve frees the tinted sprite after drawing it, reloads it into a new handle and draws that. Case 5 frees and reloads the background only on fresh-seed frames, so repeats stay repeats. Colours for fills come from the draw seed, not the outer generator, so a repeat is truly the same.

The test runs 400 frames instead of 300. It must show that the hash of every presented frame matches the afresh run, where `ResetDrawing` precedes each frame, both with `drawEvery` 1 and with 3.